The program shows no help tips today; the start-up has nowhere to load them from. Each run should load the help tips of the chosen language from the program folder, so that menus and dialogs can show their tip. This matters most for Set > Initialization, which should show its own tip and then that of File > New.

Right now main builds a ProgramContext from the executable's folder and the user's configuration folder. It then builds a QtUserInterface with no arguments and calls startProgram with ctx, ui and the system services. A comment in systemStartupServices says help tips come with their own part of the program and that there are none until then. To load the tips of the language from the program folder, something has to own them and outlive the window, the way ui does. So I create a HelpTips from ctx in main, beside ui, and pass it into startProgram. I do not hide the tips inside the window, because the benchmark and the tests also need to build them, and a test needs to reach them to set a pane. QtUserInterface also takes ctx now, probably for the language of its messages. I also widen the comment on the program folder, because it now holds the help-tip files as well.

Every caller of startProgram has to change along with main. The start-up benchmark and the program-start test fixture both need to build ui from the context and pass helpTips. One test should pin down the new behaviour. With the English tips of the program folder loaded, ctx.run.helpTipsOn should be set. Triggering MnuSetInit should then show the SetInitialization tip first and the FileNew tip second. With unchanged data, no question should be asked and the file should become new.rdt.